In the article review dialog, double-clicking in the checklist only opens the selected article when the double click lands on an item. The old comment says a double click beside every item should also open the selected article, but a click in the empty space below the items does nothing. Any double click in the list should open the currently selected article, if there is one.

Right now CheckListBox1's itemDoubleClicked signal is connected to CheckListBox1DblClick, which opens the current item only when it exists and is selected. QListWidget emits that signal only for double clicks on an item, and only after its own press handling, so a double click in empty viewport space never reaches the handler. Comparing positions or faking a signal would not help. Instead I will install an event filter on the list's viewport and watch for QEvent::MouseButtonDblClick. Mouse events arrive on the viewport, not on the list itself, which is why the filter goes there. The filter calls CheckListBox1DblClick and then returns the base QDialog::eventFilter result, so the event is not eaten and the list still does its normal handling. This needs an eventFilter override declared in the header and a QEvent include.

One edge case matters. By the time the double click arrives, the preceding press has already selected the item under the pointer, if there was one. A double click on an item therefore still opens that item. A double click in empty space falls back to whatever is current and selected, and the existing guards still return early when nothing is selected or state_ is missing. A test should double-click the viewport both on an item and below the last item, and confirm the article opens in the first case and in the second case only when something is selected.